The scripting layer's database classes fall short of what existing order-confirmation update scripts expect of TpFIBQuery. Scripts need to count a statement's parameters and look them up by name. They need to run a statement with positional values through ExecWP, read fields through FN, step with Next, and check IsEmpty, Eof and RecordCount. Passing more values than parameters must fail loudly, with an error that names ExecWP. When the host hands a script its own transaction, statements must run inside it by default, and the script must not be able to commit, roll back, restart or commit-retain it. Only the host ends it.

The script engine already registers database classes. The existing test fixture gives a script a Tran object and a database, and already checks that a script can connect. Real update scripts go further than that. They fill parameters positionally with ExecWP([...]), look up params and fields by name with PN, FN and FindParam, walk rows with Next, and rely on Eof, IsEmpty and RecordCount. I want tests that pin this down before I touch the query class. I also need a small helper that reads a scalar through a fresh fb::Transaction, so assertions about committed state don't depend on the script's transaction.

The first test covers the whole surface in one script. It checks Params.Count, Params[1].Name, and that FindParam of an unknown name returns nil rather than raising. Then it inserts one row through ExecWP with mixed types: integer, a Cyrillic string, a date from EncodeDate, a double, and a smallint read back as a boolean. It inserts a second row through typed PN setters. After that it selects, first with a bound value that matches nothing, to check IsEmpty and that RecordCount is 0 on an empty result. It then selects both rows.

RecordCount is a subtle point. Firebird cannot know the count up front, so RecordCount is probably the number of rows fetched so far. I assert 2 only after Next has run past the end and Eof is true, and I don't assert it mid-iteration. Next returns a TFIBXSQLDA that is read through ByName, so the return value has to be usable as well as the query's FN. AsBoolean over a smallint has to treat 1 as true and 0 as false. The comparison of the double 2.25 is exact, which is fine because 2.25 is exactly representable.

Surplus values are a separate edge case. Silently ignoring extra ExecWP arguments would hide script bugs. The test only requires that the error mentions ExecWP and does not fix the wording. I'm not pinning behaviour for too few values here, because that needs a decision about nulls versus errors that I haven't made yet.

The host-transaction case needs its own fixture. The host creates an fb::Transaction, wraps it in a TScriptTransaction that is flagged as host-owned, and gives it to TScriptDatabase as the default transaction. The script sees only DB. A TpFIBQuery created without an explicit Transaction has to fall back to the database's default. Inside the script, DB.QueryValue has to see the uncommitted insert, which proves both run in the same transaction. After the script returns, the transaction must still be active. An independent read sees no row, and after the host rolls back the row is still absent. That shows the script neither committed nor restarted the transaction.

I prefer an ownership flag on the transaction wrapper over a separate read-only subclass. The flag is more likely to keep DefaultTransaction typed as an ordinary TpFIBTransaction for scripts. Commit, Rollback, StartTransaction and CommitRetaining all raise a runtime error that names the method, and I loop over the four so each error is checked to contain its call name. The wrapper class and the query fallback still need implementing, and I'll look at how the registration function receives the database pointer.